Each module's headers currently sit in one flat folder, with widget code mixed in among the plain logic (tables, clock, formats, period rules). I want each module split so its UI and non-UI parts are kept apart. That way the core logic can be built and tested without pulling in widgets, and the tests still compile against the new layout.

Today this test pulls its headers from flat module folders: app/form1.h, app/sessionboard.h, common/clock.h, common/codepage.h, common/memtable.h, journal/form5.h, journal/reporttextedit.h and period/zeperiod.h. Those flat paths go away once each module has ui and core subfolders. Windows and widgets such as form1, form5, reporttextedit and zeperiod move under ui. Logic-only pieces such as sessionboard, clock, codepage and memtable move under core. The shared test helper here is testsupport.h, and because this test drives real windows it should switch to a UI-flavoured support header. That presumably leaves a core-only variant for logic tests.

I'll only change the include paths and keep the test body as it is, since it exercises real windows and needs the ui layer. The other widget tests need the same rewrite, sorted header by header. For example, sessioncommands goes to ui and logrecord to core. The build's include dirs and test targets probably need a look as well. The check is simply that every test compiles and passes without behaviour changes.